The category tree in the plan window is probably rebuilt from scratch whenever the plan changes, so open branches, the current item and anything else tied to existing nodes are thrown away on every edit. When the categories are the same and only their items change, the tree should update where it stands and keep its existing nodes. If the user has renamed a node in the tree, the next refresh should start over using the plan's own texts.

I am moving the category tree into a model of its own, `CategoryTreeModel`, with a `draw` method that takes the list of `CategoryNode`s and reports whether it could update the tree in place. My guess is that the tree is currently filled by clearing and refilling it. That invalidates every index and collapses every branch. The earlier test in this file, which expects no current index and no expanded rows, probably depends on that reset behaviour and needs a look once drawing happens in place. I keep the rule simple. If the category names line up with the existing top-level rows, I insert or remove child rows under each category and leave matching items alone, and `draw` returns true. Otherwise, including the very first drawing into an empty model, I do a full reset and return false. A rename through `setData` makes the model's text differ from the plan, so I mark the model as dirty. The next `draw` then resets and shows the plan's texts instead of the stale edit.

The test should run under `QAbstractItemModelTester` so that it catches mismatched insert and remove signals. It covers a category going from no items to two, one going from two items to none, and one that is untouched. For that last category it checks through a `QPersistentModelIndex` that its item keeps the same node. After a rename, it checks that `draw` returns false, that the plan's text comes back, and that the persistent index becomes invalid. The `treeText` helper may need to accept a bare model.